After the central server pushes a new configuration, the daemon writes the records into its settings database and then rebuilds its in-memory configuration by querying every table again. That second full read is wasted work on a path that runs on every sync. The daemon should build its configuration straight from the records it has just stored. The result must match what reading the tables back would give, down to ordering, duplicate names, streams without channels and doors pointing at unknown IOs, so nothing downstream notices a difference.

Today Config::load() does everything in one function. It pulls the DVR, stream, IO and door rows from Settings, reads the INI values, rebuilds each lookup hash and list, derives the ZeroMQ endpoints and logs the counts. It is the only way in, so a sync has to go through the database even though the sync already holds the records in memory. I want a second entry point that takes the records as inserted. It must not fork the table-building logic, or the two paths will drift apart.

So I split load() into three parts. The table building moves into buildTables(const SiteConfig&) and the INI reading into loadIni(). A shared loadSite() runs both, then logs and loads the allowed networks, trusted proxies and TLS files as before. The plain load() packs the four Settings lists into a SiteConfig and calls loadSite. The new load(const SiteConfig &inserted) first passes the records through Settings::asStored. I keep the normalisation in Settings rather than in Config because that is where the table behaviour lives. Config should only build from whatever it is handed.

The records as inserted differ from a read-back in two ways I know of. The first is order: the read-back is probably ordered by id, and order is observable here. dvrIdsByName and the per-DVR stream name maps keep the last id inserted for a repeated name, and dvrStreamIds, dvrStreamNames and ioIds are ordered lists. So asStored sorts each list by id, skipping the sort when it is already in order. The second is streams stored with no channels, which read back as {0}, so asStored fills that in. Records the store refused, such as a duplicate DVR id, must already be missing from what the sync reports as inserted. That is the sync's job, and I rely on it.

While moving the building code, I construct each table afresh instead of calling clear(), and reserve the size it will need. The reserve is taken from the DVR count for the per-DVR stream tables and from the IO count for ioDoors. For ioDoors that is only a hint, since a door can reference an IO that does not exist and still gets an entry. The log lines now report the sizes of the lists handed in. Those are record counts, not hash sizes, and hashes can be smaller when names or ids collapse. I note that in a comment so nobody "fixes" it.

Elsewhere, the configUpdated signal has to carry the inserted SiteConfig, and storeConfiguration has to fill it. The App slot then calls load(inserted) instead of load(). Config.h gains the overload and the private helpers. Settings needs asStored. Settings::cleanData also needs to report failure. Otherwise a delete that fails leaves old rows beside new ones, the table no longer matches what was inserted, and the shortcut would lie.

The test should store a deliberately awkward site through ConfigSync: ids out of order, a duplicate DVR id that gets refused, repeated names, a name containing a NUL, a stream with empty channels, and a door on a missing IO. It should check that asStored(inserted) equals the read-back. Then it calls load(inserted), snapshots every table, calls load(), and compares all of them. A second test can block deletes with a trigger and check that the store fails and the old rows survive.